The menu, discount and time-fee download buttons each repeat the same setup: building per-frame work, disabling the table grid while pushing, and re-enabling it afterwards. The three copies can drift apart, and the re-enable callback holds a raw `this`. I want one shared path for all three, with every tab behaving the same.

Today btn13Click in MenuTab builds the plan's work from FrameUnits(SetMenuMode, push.frames) and sets plan.ended to re-enable rzdbgrd2. It then disables rzdbgrd2 and re-enables it right away if press_->Run returns false. DiscountTab and TimeFeeTab repeat this with their own command and grid. Besides the command, frames and grid, only the targets and the line text really differ between tabs. So I fold building the units, setting work and ended, disabling the grid, and the fallback when Run refuses into one helper in the table-push module that takes the press, plan, command, frames and grid. FrameUnits then has no callers and is folded into it.

In the helper, the ended callback captures the grid through a QPointer, so it does nothing if the widget is already gone when the press finishes. The old lambda captured `this`. Callers must keep setting targets and line before handing the plan over, because the helper overwrites only work and ended. A test should check three things: the grid is disabled during a run, it is re-enabled when Run refuses, and it is re-enabled when ended fires.